I want the pilot program to show recorded games with the same board renderer it uses for live play. Today this does not work. The renderer's ship and bullet types have the same names as the recording's types. A program that links both ends up with two different classes under one name. The status line under the board is placed by code written inside the live pilot's drawing, so a replay screen cannot reuse it. Text can only be written in the default colour, so a replay cannot colour each ship's summary in that ship's colour. The replay screen should reuse the live rendering as it is.

The renderer's snapshot holds ship and bullet records named VaisseauVu and BalleVue. These are the parsed elements of the server's list replies. The recording side has its own VaisseauVu and BalleVue with different fields, for example couleur where the protocol records have id. Once arene-pilote links the replay code and the renderer together, two class definitions share one name. Templates such as std::vector<VaisseauVu> are then instantiated from two definitions, which C++ does not allow in one program. I am renaming the protocol-side records to VaisseauLu and BalleLue. I rename these rather than the recording's, because they are the parsed-reply types, and the parsing header gets a comment explaining why they are named apart. Every use has to follow: pose_visee, dessine_plateau, Instantane, lit_vaisseau and lit_balle, Pilote::releve_monde, and the client test helpers. The replay code then copies its own records into an Instantane field by field.

Pilote::dessine currently works out the status column inline. It uses the wider of the status and help lines and keeps them under the board's left edge, or further left when a line would be cut. The replay screen needs the same rule, so I am moving it next to ligne_sous_le_plateau as colonne_d_etat(rendu, largeur). It clamps grille.colonnes minus the width to between 0 and the board's column minus one, or 0 when there is no board. If the line is wider than the whole grid, the lower bound keeps the column at 0. One thing still needs a look: std::clamp requires the upper bound to be at least the lower. I should confirm that cadre->colonne is never 0. If it can be, the upper bound is −1 and the call is wrong.

Next, ecris always writes an empty foreground colour. I am adding a trailing std::optional<Rgb> avant that defaults to std::nullopt, so every existing caller keeps writing in the default colour. The replay status line can then be written piece by piece, each ship's summary in visible_sur_noir of its colour. I considered a separate coloured-write helper. One optional parameter keeps a single path for the cutting at the grid edge and the attribute handling.

Tests should check six things. ecris sets the given foreground on every cell it writes and leaves it empty when none is given. colonne_d_etat returns the board-aligned column for short lines, moves left for longer ones, returns 0 for lines wider than the grid, and returns 0 without a board. The renamed types should parse exactly as before, which the existing client test already exercises.